The converter simulator's trace and request log are hard to use when checking timing and faults. A traced request with flags shows them only as a hex number such as "flags 0041", so whoever reads the trace has to decode the bits by hand. The reply timestamps in the log are read from the clock whenever the sending thread happens to get there, so they carry scheduling noise. That noise makes them unreliable for tests that check latency and line pacing. The trace should name the flags in words, and the reply start and end times should be exact and clearly defined.

Right now `ProcessFrame` builds the trace line and, when `m_nFlags` is non-zero, formats the flags into a 32-byte buffer as "  flags %04X". The reader then has to work out which SIM_REQ_* bits that number stands for. For the reply, the code waits until `tStart`, which is the request's line time plus latency plus any delay. It then calls `SetReplyTime(nSeq, true)`, which stamps `CSimClock::now()`. After `SendBytes` returns, it calls `SetReplyTime(nSeq, false)`, which stamps `now()` a second time. So the start stamp includes however late `WaitUntil` woke up, and the end stamp includes everything up to the point where `SendBytes` gave back control. The end stamp is taken once sending is done, as its comment says, but neither stamp is an exact time.

For the flags, I will declare a helper next to `SIM_REQ_MALFORMED` that turns the flags into comma-separated words, such as "wrong-speed,fault". The trace will then append them in brackets. The zero-flags case keeps printing nothing, because the existing `!= 0` guard stays in place. The helper should list bits in a fixed order. It should probably also deal with any bit that has no name, so that nothing is silently dropped.

For the times, `SetReplyTime` will take the time point as a parameter. The start will record `tStart`, the scheduled due time, rather than the time the thread woke. That makes it reproducible: it is `m_tReceived`, or the end of the request's line time if that is later, plus latency and delay. When sending is paced, the first byte goes out one character time after this. The `m_tReplyStart` comment has to say so, or the value will be misread. The end stamp moves into `SendBytes`, which now receives `nSeq`, so it can record the moment the last byte is handed to the line. The `SendBytes` declaration needs the extra parameter, and the rest of its body still needs checking to confirm it stamps the end on every path that writes the last byte. Stamping `now()` more tightly around the write would still leave jitter in the start time, and only a computed start time avoids that. While I am in the header, I will also realign the field comments.

Tests should pin down three things. First, the flag text for single flags, for a combination, and for its ordering. Second, that a traced request with flags shows bracketed words and no hex. Third, that `m_tReplyStart` equals the computed due time exactly for a known latency and delay, and that `m_tReplyEnd` is not earlier than `m_tReplyStart`. Any existing test that parses the old "flags" hex form will need updating.